Exporting a model to glTF has two faults. When the disk fills up during the write, the export can fail but still leave a half-written .glb or .gltf behind, or a stray .bin and pictures, in place of the file that was there before. Names taken from game files are 8-bit Windows text, yet they go into glTF unchanged, and glTF must be UTF-8. The export should either replace all of its files or leave the folder exactly as it was, and report the error with the file name and the reason. Animation, node, mesh, material and image names should come out as proper UTF-8.

Right now the writer hands names to tinygltf as they are. Text wraps the string in a tinygltf::Value, and node, animation, mesh, material and image names are assigned directly. A model name such as "\xFC" "ber" therefore reaches the glTF as a bare high byte, which is not valid UTF-8. I want each of those places to go through GameTextToUtf8. For Text, that means every extras value too. The m_animations map should probably keep the raw name as its key, so that lookups by game name keep working.

The full-disk problem is with the .gltf form. tinygltf writes the buffer file to disk by itself and never checks that the bytes arrived. The pictures and the document are separate files as well. I plan to serialise the document with no buffers and splice a "buffers" entry holding byteLength and the .bin uri in as the first member of the top-level object, escaping the uri with JsonEscape. The .gltf, its .bin and the NAME_i.png pictures can then all be passed as byte blobs to WriteFilesAtomically, which either commits every file or none. A .glb is a single file, but it should go through the same path so a failed write still leaves the old file in place. The Write comment in the header has to describe this. I still need to confirm that the error text has the form "cannot write '<path>': File too large", because the window test expects that exact message.

One edge case is a .gltf path that is already taken by a folder. The .bin and the pictures may be written and renamed before the document fails, so they must be rolled back and the folder must end up unchanged. Another is overwriting an earlier export whose content differs. The test turns on the "run" animation for that reason, so a leftover from the new export can't be mistaken for the old file.

The tests should do the following. Export .glb and .gltf once, capture the folder contents, then export again under FileSizeLimit(512) and check that each export fails with "': File too large" in the error and that the folder matches the capture. Do the same with the taken.gltf directory. Round-trip an MD2 with CP-1252 frame names and find the animations under their UTF-8 forms, \xC3\xBC for ü and \xE2\x82\xAC for €. The shell test checks that a glTF export on a full disk shows the program's message and keeps the folder unchanged.